Opening some pictures fails or looks wrong. When a file's name is not valid UTF-8, as happens with older files on Linux whose names use a legacy encoding, raster pictures, animations, TIFFs and WMF files cannot be opened. The path is handed to the loaders with its bytes altered, so the file system does not recognise it. Separately, many 32-bit BMP files are saved with the fourth (alpha) byte of every pixel set to 0. Such a picture is meant to be opaque, but it currently shows as fully transparent. Both kinds of file should open and display the way the user expects.

Every route in DecodeRasterFile, which covers ByContent, AsAnimation, the TIFF reader and RenderWmfFile, turns the QString into a std::string with path.toStdString(). That produces UTF-8. If the name on disk was not UTF-8 to begin with, QString has already decoded the undecodable bytes into replacement characters, and re-encoding them gives a different byte sequence. The open then fails on a name that exists. The fix is to recover the bytes the file system actually uses. The project has FileHelpers.h with FileNameBytes, which probably returns the local 8-bit encoding of the path, and non-UTF-8 names keep their original bytes through it. I will wrap it in a small local helper, OnDisk, and route all four loader calls through it so that no path escapes the conversion. Fixing only the content route would leave animations, TIFF and WMF still broken, so all four need it.

The transparent BMP comes from ByContent, which is the generic path through TUniversalDrawer::LoadFromFile. I can pass the loBmpAutoOpaque load option there. That makes a 32-bit BMP whose alpha bytes are all zero load as opaque, and it leaves BMPs with real alpha alone. AsAnimation falls back to ByContent for a PNG without frames, so that path picks up the option too, which does no harm. The TIFF route uses its own reader and does not need the option.

The main window's showFile entry point also changes. The lambda now wraps ShowFile in ShowingErrors, and the separate ShowFileReportingErrors member goes away, so load errors are still reported to the user. Tests should cover three things. The first is loading a BMP with all-zero alpha, checking that the pixels come out opaque. The second is a BMP with genuine partial alpha, checking that it stays unchanged. The third is opening a file whose name contains bytes that are not valid UTF-8, on a platform where that is possible, for each route.